When a correction run writes no cell, it removes whatever sits at the picture path, so that an older picture is not taken for this run's. That also removes things that are not pictures: an unrelated file, a device or a FIFO that the user named by mistake. Only an older PNG picture should be removed. Anything else should be left in place, with a message that says so.

Today WritePicture calls RemoveFile on line.strPicture whenever there is no picture, either because no cell was written or because report.Picture() gives nothing. It then tells kNoPictureRemoved or kNoPicture depending on the Removal result. It never checks what the path holds, so any file there goes. I will first ask HoldsPicture whether the path is a regular file that starts with the PNG signature. HoldsPicture checks KindOfPath before it opens anything, so a FIFO is never read and waited on. It also returns false rather than throwing when the open fails.

When the path does not hold a picture, nothing is removed and the run still returns true. If it is a regular file, the user gets the new kNoPictureLeft text naming it. For anything else, including a missing path, the plain kNoPicture stays. That text needs an entry in the enum and a pair of texts, one in each language, in the table. The NeverBegun undo check elsewhere gets the same regular-file guard. Tests should show that a PNG is still removed, that a text file is left with the new message, and that a FIFO is neither opened nor removed.